The benchmark source does not match the project's formatting style. The standard headers are out of alphabetical order, and one `printf` call in the timer callback is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The include block lists `<memory>` before `<cstdio>`. A sorted-includes rule would put `<cstdio>` first, so the formatter flags this group. In the `QTimer::singleShot` lambda, the `std::printf` that reports CPU used against wall time packs the format string and the first two arguments onto one long line, then continues with `used` and the rest. The probable preferred layout keeps the format string alone on the first line and puts all the arguments on an aligned continuation line. This is purely cosmetic.

I swap the two includes and rewrap the `printf` arguments. The format string and argument order stay exactly the same, so the output is unchanged, and moving a system header within the same block has no effect on compilation. Running the formatter over the whole file is an option, but it could touch unrelated lines, so I limit this to these two spots. The test is just that the build still succeeds, the formatter check reports nothing, and the printed line reads the same as before.